The preset-file fuzz target deletes and rebuilds its whole user folder tree for every input, which is probably wasted work on each run. Each input should still start from a preset folder with nothing in it, with every input cleaning up what it leaves.

Right now fuzzPresetFile calls deleteRecursively on the "user" scratch folder at the start of each input. It then calls createDirectory for the Trevik/Plenvox path again before writing presets.xml. Deleting and recreating the tree each time is probably more work than needed. The only thing that must not carry over between inputs is the XML files in that one directory. The target already lists those files at the end, as leftOver, to check that at most two remain.

So I drop the recursive delete at the start and delete each file in leftOver at the end, checking each delete with PLENVOX_FUZZ_CHECK. createDirectory on an existing folder should still succeed. That is worth confirming.

Some edge cases need care. If a check fails before the cleanup, files stay behind. That is probably fine if a failed check stops the run, but I still need to confirm it does. The cleanup only matches *.xml in that one directory, so any other kind of file written there would survive. The "holds nothing else" comment depends on that not happening.

A test should run two inputs in a row. The second input should see no presets.xml left by the first, and the folder should be empty once each input ends.